When a CHM topic is exported to PDF, a link to one of its anchors lands on the first character of the anchor's word. If the element has padding above or to the left, the jump goes to a point inside the element instead of its top-left corner. If the element's box starts at the foot of the previous page, or is pushed to the next page whole, the target is wrong too. Separately, when a printed page cannot be appended to the output, its anchors get placed on whichever page comes next. Both cases should send links to where the element really starts, or leave the link unresolved, rather than to the wrong place.

Right now `placeOnPage` reads the printed page and finds each pending destination's word. It takes either the text-offset record's point or the top-left of the nearest character, and places the destination exactly there. `PendingDestination` carries only the item and the word offset, so nothing about the element's own box reaches this class. The exporter also has no way to say "this page was printed but dropped". The only path is `placeOnPage`, which always advances and places. A page that fails to append therefore has to be either skipped, which loses our place in the text, or placed onto an index that belongs to another page.

I'll give `PendingDestination` two new fields. `lead` is the offset in points, right and down, from where the element begins to its word. `trail` is optional: the distance from the top of the last character before the element down to where it begins. The exporter converts both from CSS pixels at 72/96. `placeOnPage` and a new `passOverPage` will share one routine that takes an optional output page. When passing over a page, it still consumes that page's destinations and advances `m_characterBase`, so later pages stay aligned. It places nothing, and it resets `m_lastPage` so `finish` can't drop trailing names onto a page that isn't there.

Placement moves the word point back by `lead`, clamping x to the crop box's left edge. If the result reaches more than twice the word-point raise above the printed top (crop top minus a top margin the exporter supplies), the element started before this page. With a `trail` and a previous page, I put it on that page, below its last character, clamped to the crop box bottom. Otherwise it goes to the top of this page. Tests should cover two things. First, a passed-over page leaves its destinations unplaced while the next page's land correctly. Second, a padded anchor shifts up by exactly its lead, and a huge lead clamps to the page's top-left corner.